The Wayland and X11 screen backends each hand-roll the same bookkeeping for window changes reported from any thread: a mutex, sets for windows to sync, push and forget, and a wake-up of the UI thread. The copies are starting to differ. For instance, X11's content-changed path does not queue through the shared sets the way Wayland's does. One shared, consistent mechanism should take their place so the backends cannot disagree.

Today WaylandScreen::Impl keeps toSync, toPush and gone under a mutex. WindowChanged, WindowDestroyed and WindowContentChanged lock it, edit the sets and then call Wake, which posts WM_NULL to the UI thread unless the caller is on that thread. ApplyPending swaps out sync and gone up to four times. PushPending swaps out push. Inner places like Destroy, Sync, Reopen and the output Global handler lock the mutex just to insert into toSync. X11Screen repeats most of this, except that its content-changed path calls Push directly and then Wake. I am pulling this into a PendingChanges object that owns the lock, the sets and the wake-up. It is told the UI thread through SetThread. Its calls are Changed, Destroyed, ContentChanged, Resync, TakeChanges and TakePushes.

I am keeping the real semantics the same. Destroyed must drop the window from the sync and push sets and add it to gone. Resync, used from inside ApplyPending on the UI thread, should not need a wake-up. Whether it posts one anyway still needs a look. The Impl mutex stays, now only to guard screenSize. Tests should pin down a few things: a destroy after a change leaves nothing to sync or push, taking changes empties the pending state, a Resync made during a pass is seen on the next pass, and calls from another thread post a wake-up while calls from the UI thread do not.